A mirror whose files are hard links to the source's own files can be reported as an identical copy of the source. No independent copy exists in that case. The report should stop calling such a pair the same tree, so that users do not trust a mirror that is really the source itself.

Right now `ReportRow::SameTree` calls a paired row identical when the difference is "0", bytes, file counts and digests match, and the mirror's folder is not `mirrorShared`. A mirror file that is a hard link to a source file has the same name, size and content, so its digest matches exactly. The row then passes as the same tree even though nothing was actually copied. The entry pass elsewhere is gaining a way to detect this. It compares dev/ino pairs of mirror files that have more than one link against the source's files, and it spoils their keys so they never match. The row still needs its own fact to carry this, because a whole-tree equality check would otherwise say "same".

I'm adding `mirrorHoldsSourceFiles` next to `mirrorShared` and requiring it to be false in `SameTree`. I'm not reusing `mirrorShared` for this, because that flag means the walk reached the very same folder, which is a different situation. The defaulted `operator==` picks up the new field automatically. Whoever fills in the row still needs a look so that it sets the flag. A test should build a mirror made of hard links to the source files and assert that `SameTree` is false. It should also check that a real byte copy still reports true.